When the window gives up on a page whose server never answers, it stops the view, but only after a moment with no navigation decision, because stopping also drops any navigation the page asked for that has not started yet. A navigation the window already let through whose load has not begun still gets dropped: the stop sees no new decision and goes ahead. A link or redirect the user was promised is silently lost. The stop should also wait while a let-through navigation has not yet begun loading, within the same overall limit as today.

Today stop_soon polls on a timer. Each check swaps the saved decision count for the current state->decisions and calls the moment quiet when the two match. After first_stop checks it stops on a quiet check, and at last_check it stops regardless. The comment above same_document states the aim: don't drop a navigation the page asked for and that has not started. The decision counter only sees decisions made since the previous check, though. A navigation allowed just before that check passes webkit_policy_decision_use and counts as one decision. If its resource has not started by the next check, that check looks quiet and webkit_web_view_stop_loading drops it.

So the stop needs to know about navigations that are let through but not yet begun. I'll keep that record in ViewState as a small StartingLoads type. An address goes in at the moment of allowing, with a timestamp, and comes out when on_resource_load_started reports a request for it. The quiet test then also requires that nothing is waiting. Re-counting decisions with a longer window would only guess at load start. The resource-started signal is the actual event that makes a stop safe. The timestamp passed to let_through and waiting is there, I expect, so an entry whose load never begins stops counting after a while. The existing last_check cap still bounds the wait in any case.

Only some navigations produce a resource of their own. Http, https and the built-in page scheme (config::page_scheme) do. about:, data: and similar do not, so no start would ever clear them, and each would hold the stop back until expiry or last_check. The helper therefore parses the address with url::Url::parse and records it only for those schemes. An address that fails to parse is ignored. I call the helper at both places where on_decide_policy uses a decision: the allowed navigation path and the outward frame path under can_wait_for_frame. I call it nowhere else.

I mark a start for every resource, not just the main one, so subframe navigations clear too. That call has to sit before the early return in on_resource_load_started, because the return skips every resource except an undecided main resource. Matching is by exact URI string. I still need to check whether WebKit reports the same URI at load start as at decision time. If it differs, for example after a rewrite, the entry is left to time out and costs only a delay, not a lost navigation. Duplicate addresses should be handled inside StartingLoads. Whether it counts them or collapses them needs a look when I write it.

The comment above same_document should say that quiet now also means no load let through and not begun. The behaviour after the limit stays the same: stop anyway, and restart a top-document navigation let through in the last moment.

Tests should cover three cases. A navigation allowed just before a check whose resource starts late must survive the stop. An about: or data: navigation must not delay the stop. A let-through load that never starts must not hold the stop past last_check. StartingLoads itself needs unit tests for let_through, started and waiting, including how entries expire over time.